A pass outcome records its result-box figures with their U, but the extra figures from the figure catalogue are not part of it. They should be carried in the outcome as well, each with its value and U and in catalogue order, so that anything reading a pass gets every figure it produced.

PassOutcome holds the calibrated values and the figures behind the result boxes. Figures beyond the boxes, the ones in the figure catalogue, have no place in it. I am adding a per-figure entry to PassOutcome: an optional value with its Expanded U, kept in a vector in the catalogue's order. The vector stays empty until the figures are computed, so a reader has to treat empty as "not computed yet", not as "no figures". The value is optional because a figure can be missing even after the others are computed. Indexing by catalogue position is simpler than a map and follows the catalogue directly. That means the code that fills the vector has to write exactly one entry per catalogue figure, and a test should check the size and the order.

I am also taking BoxMark, boxMark and boxOf out of this header. They are presentation helpers and do not belong next to the outcome value. Their declarations probably move to the display side. Every caller still needs a look so that it includes the new place, and I need to check where their definitions go.